Each page benchmark (filter, tint, paint, gamon, develop, fruit and probably others) carries its own copy of the same setup. That copy writes a photo-like BMP into a per-benchmark temporary folder, moves the working directory there so keep files land beside it, opens a shared FontStore, and drives a headless application with clicks. The copies have already drifted apart, so this setup should live in one shared place.

Right now this filter benchmark has its own PicturePath. Its lambda creates "korvel-bench-filter" under the temp directory, fills a PlaneSet with sample::FillPhotoLike, writes photo.bmp, and changes current_path to that folder. It also has a static Fonts() that opens FontStore, and a Session struct. Session owns a log stream, a KorvelApplication and a HeadlessHost. Its constructor queues the picture as the open-dialog answer and calls Start("bench"), and Click sends a left button down and then up. The other benchmarks hold the same code, and some copies have already drifted. The gamon one uses testing::FillPhotoLike instead of sample::, and the develop one has no comment on its current_path call.

My plan is a shared bench header with two helpers. WritePhotoFile takes the folder name, so each benchmark keeps its own temp folder and runs don't collide. HeadlessSession takes the picture path, and each bench's Session derives from it. A page-specific constructor can then add its own clicks, as gamon and develop need to. I keep PicturePath as a function-local static, so the file is still written once per run. The shared helper has to keep the current_path change, or keep files would land somewhere else. Paint's BM_StageShow uses Fonts() directly, so the shared font store must be reachable from outside the session too. Check after the move that each benchmark still opens its picture, reaches the right page, and writes keep files into its own folder.